When the journal file (the "J.XML" in the XML invoices folder) cannot be fully written, for example because the disk fills up part-way, the run should not look successful or leave a truncated journal behind. It should end with a distinct "journal not written" status, and its reason should name the file and what went wrong. The output folder should stay empty, just as it does when a damaged record makes the run fail.

The existing tests already pin down that a damaged invoice record makes buildJournal return RunStatus::DataFileError and leave the out folder empty. The other failure is on the output side, where the stream writing the journal is refused part-way through. I need buildJournal to notice that, probably by checking the stream after writes and after flushing or closing, then delete the partial file. It should report RunStatus::JournalNotWritten with a reason that starts with "the journal was not written: cannot write " followed by the target path and ": ". The text after that is left free, so it can carry the system error. That status value may not exist yet, in which case it has to be added to the status enum and to whatever maps statuses to messages or exit codes.

To test this without filling a real disk, I lower RLIMIT_FSIZE to 64 KiB and write 1200 invoices, which should produce a journal larger than that. The kernel then refuses writes past the limit the way a full disk would. SIGXFSZ would otherwise kill the process, so I ignore it around the call. I restore both the limit and the signal handler straight after the call, before any EXPECT can stop the test early, so later tests are unaffected. The test checks the status, the reason's prefix, and that the out folder is empty.